The main window always opens at the same fixed size and forgets any size the user chose, so it has to be resized again on every start. It should reopen at the size it had when last closed, never smaller than its minimum, and still be centred on the screen. Two smaller problems also need fixing. When the cover is the stock default, books should get their own default cover rather than a copy of the one the editor drew. The settings panel should not open while a conversion's summary message is still on the window.

Today the constructor calls `resize(971, 697)`, centres the window on the primary screen, and only then calls `FormCreate()`. `closeEvent` sets `m_closing`, stops the jobs and accepts, and keeps nothing. I want to read `WindowWidth` and `WindowHeight` from the `system` section of the settings and fall back to 971 and 697 when they are missing. The stored settings are probably only ready once `FormCreate()` has run, so I move that call ahead of the resize. The centring has to stay after the resize so that it uses the restored size. A stored value can be stale or hand-edited down to something tiny, so I clamp the size with `expandedTo(minimumSize())` rather than trusting it. On close I write both values with `writeIniString` and ignore any failure. A settings file that cannot be written should never stop the window from closing, because that path exists so the program does not live on unseen.

The cover hook currently hands `coverEditor->cover()` to the book panel no matter what is in it. When that is the stock default cover, its title belongs to whichever book the editor last drew. Other code now builds default covers per book, so a null image is the right signal. I return `QImage()` when `isDefaultCover()` holds and the real picture otherwise, and let the making side draw a default with each book's own title. I still need to check that every consumer of `coverPicture` treats a null image as "use the default", rather than as an empty cover.

`ButSetClick` already refuses a second settings panel, because the older panel's values would overwrite the newer ones. It does not consider a `TRunView` message, such as a conversion summary, that is still shown as a direct child of the window. Opening settings over it would leave two overlays competing. I add a check for any visible direct-child `TRunView` and return early. I check `isVisible()` and not merely whether one exists, because a hidden view that has not been deleted yet should not block the button. I also correct the comment in `openBatchQueue`. It now says a text takes the panel's rules and the settings when it joins the queue or returns to it, not when its job starts. That matches how the rules are snapshotted.

Tests should pin down the following. A window closed at some size reopens at that size. A stored size below the minimum comes back as the minimum. With no stored values the window opens at 971 by 697. The settings button does nothing while a summary is visible and works once it is dismissed. With the default cover the hook yields a null image, and with a chosen picture it yields that picture.